Three modeless command dialogs are registered in the command table but cannot be opened: boundary groups (CCMBndrGrupDefDlg), member names (CDefMemberName) and structure groups (CCMStrtGrupDefDlg). Their rows carry no way to create the dialog, so invoking these commands does nothing useful. A test also lists them as not yet built. These dialogs should now open like the other built modeless commands, such as CModelDefProperty and CCMLoadCaseDlg, so users can define boundary groups, structure groups and member names. The test's list of unbuilt dialogs should shrink to match.

Each row in s_modeless has a name, a dialog resource ID, a placement, a handling mode for the extra argument, and then three slots. The first slot is a factory lambda that takes a parent CWnd* and returns a CDBDlgBase*. Built dialogs such as CCMLoadCaseDlg fill that slot. The rows for CCMBndrGrupDefDlg, CDefMemberName and CCMStrtGrupDefDlg have nullptr in all three slots. With no factory, probably nothing can be constructed when these commands run. Dialog classes now exist for all three, along with their control IDs for IDD_CMD_BNDR_GRUP, IDD_CMD_DEF_MEMBER_NAME and IDD_CMD_STRT_GRUP, so only the wiring is missing.

The fix follows the CCMLoadCaseDlg pattern. I include the three headers from the selection folder and put a factory lambda in each row that calls new on the class with the parent window. The tab-activation slot and the third slot stay nullptr. All three rows keep CMD_EXTRA_IGNORED and CMD_PLACE_DEFAULT, so no extra argument needs routing. I could have followed CModelDefProperty, which also fills the tab slot, but that row uses CMD_EXTRA_TAB. None of these dialogs takes a tab argument through the command, so the tab slot is not needed. CDefMemberName does have a tab control of its own, IDC_MNAME_TAB. That is internal to the dialog and has nothing to do with the command's extra argument.

One detail needs care. The structure-group IDs reuse the same numbers as the boundary-group buttons: add, modify, delete, list and close are 14023, 14024, 14025, 14029 and 14259 in both sets. This works because they live in separate dialog templates. It does mean the two dialogs must never share a template. The header says several member-name controls sit to the right of the dialog's visible width. The class probably handles that, and placement here stays the default. I need to check that each constructor takes a CWnd* parent and that each class derives from CDBDlgBase. If not, the lambdas will not compile.

The test array kModelessNotBuilt must lose these three names. If it doesn't, the test will flag them as still unbuilt, or it may fail on the mismatch. CWindRigionDefineDlg and the identity dialogs remain nullptr and stay in that list. A test should check two things. First, each of the three names now resolves to a non-null factory. Second, calling that factory with a parent returns a dialog that can be created from its resource ID. The remaining unbuilt entries should still report no factory.